The Presentation and Slide handle types in the C++ extension each hand-roll the same machinery. Each has its own object struct with PyObject_HEAD, its own dealloc that calls the payload destructor, frees the object and drops the heap-type reference, its own placement-new allocation path, and its own PyType_Spec with the same flags. The copies are easy to let drift apart, and adding another handle type means writing all of it out again. Both types should share one implementation of this lifecycle, with no change to their Python-visible behaviour, names, flags or docs.

Right now the presentation file defines a PresentationObject struct holding PyObject_HEAD and a SharedPresentation. It reaches that struct through a reinterpret_cast helper, self_of. presentation_dealloc runs ~SharedPresentation explicitly, fetches Py_tp_free from the type, calls it, then Py_DECREFs the type, which a heap type's instances need. new_presentation looks up the type, calls PyType_GenericAlloc, and placement-news the payload into the object. The spec is written out by hand: the name "deckforge._core.Presentation", basicsize sizeof(PresentationObject), itemsize 0, and the flags DEFAULT, DISALLOW_INSTANTIATION and IMMUTABLETYPE. The slide file repeats all of this for a shared_ptr to SlideData plus an index. The only differences are the payload type and the fact that the slide dealloc destroys just the shared_ptr member, since the index is trivial.

The need is a single generic home for that boilerplate. I'll write a header, handle_type.hpp, with templates keyed on the payload type. handle_spec<T>(name, slots) builds the PyType_Spec with the right basicsize and the same three flags. handle_dealloc<T> destroys the payload, calls tp_free and decrefs the type. new_handle(type, payload) allocates the object and moves the payload in. payload_of<T>(self) gives access to the payload. The object layout can be a templated struct of PyObject_HEAD followed by a T. Call sites then work with a plain payload type. For slides I'll turn SlideObject into a SlideHandle struct with slide_data and index and drop PyObject_HEAD, so its destructor covers both members together.

Another option would be a common base struct with a virtual destructor. That would put a vtable into every object and still need per-type allocation code. Templates keep the layout exactly what it is today, with no indirection, and the per-type code shrinks to one-liners. I'll keep the per-file helpers slides_of and record_of, and add shared_of and handle_of, as thin wrappers, so the method bodies barely change.

Edge cases. new_handle has to cope with a null type, because presentation_type() can fail. The old code returned nullptr in that case, and new_handle should check the type and return nullptr the same way. It also has to return nullptr when allocation fails, and in that case it must not construct anything. If the payload move could throw after allocation, the object would be left half-built. Moving a shared_ptr and a size_t is noexcept, but the template should still construct the payload before anything else can observe the object. A PyType_Spec built by a function at namespace scope is initialised dynamically, before the module init runs, so it is ready when PyType_FromSpec is called. I still need to check that presentation_type() only builds the type lazily, after static init. The name string handed to handle_spec is a literal, so its lifetime is fine.

Beyond these two files, whatever registers the types probably keeps working unchanged, because the spec variables keep their names. Any other handle type in the project could move to the same header later. I'll check whether something else still includes <new> for these files or relies on the old struct names.

Tests should pin down behaviour rather than the refactor itself. Presentation.slides() and slide(i) should still return Slide handles with the right index and repr, and an out-of-range index should still raise IndexError. media_names and image_bytes should behave as before. Both types should still refuse direct instantiation and attribute assignment on the type. Dropping every reference should free the objects without leaks: a loop that creates and discards many slides under a refcount check, or checking sys.getrefcount on the type before and after, would catch a missing type decref.